Today a document can only be loaded by handing the library a file name on disk. Both the INI text loader and the binary INI loader read straight from an open FILE stream, so callers that already hold the file's bytes in memory have no way to load them. Examples are data unpacked from an archive or embedded in the program. They would have to write the bytes to a temporary file first. We want the same two loaders to accept bytes held in memory, with the same parsing, the same diagnostics and the same failure behaviour as loading from disk.

In the text loader, INISourceLoadData takes a FILE*, measures it with a local StreamSize helper using ftell/fseek, and reserves section-index room from that size. ReadLines then stores the stream in opLine->opStream and hands it to StartLines. The line reader in turn calls fread, feof, ftell, getc and fseek for the byte-order-mark check. The binary loader has the same shape: its own MeasureFile helper, and a FieldReader that refills with fread. Everything below the entry points is tied to stdio, and that is the only reason memory cannot be read.

I don't want to add a parallel in-memory parser, and I don't want to use platform tricks such as fmemopen, which is not portable. Instead I'll put a small byte-source abstraction under both loaders, offering Size, Read, Position, Seek and AtEnd. It gets a File adaptor over an existing FILE*. The old FILE* entry points stay as thin wrappers that null-check the stream, wrap it, and forward to new INISourceLoadSource and INIBinaryLoadSource functions. Those functions do the real parameter checks. Existing callers keep working, and CINIFile gains LoadFrom for any source, sharing a private LoadOpened with Load. Load still owns opening the stream and fclose, so the stream is closed on both the success and failure paths in one place.

There are edge cases to watch. StreamSize returned 0 on an unseekable stream, so the text loader skipped reading. MeasureFile returned -1, which fails the header-size check. Both outcomes now depend on what the File adaptor's Size reports, so I need to make sure non-seekable streams behave as they did. The BOM skip used to call getc three times and rewind on mismatch. Reading three bytes into a buffer and seeking to 0 when the read comes up short or doesn't match keeps that meaning. End of file is now told apart from a read failure by AtEnd instead of feof. Diagnostic texts keep their old function names.

Tests should cover several cases. Loading the same text and binary content from a file and from memory should give identical documents. A UTF-8 BOM at the start should be skipped, and a near-BOM should be kept. An empty source should produce an empty document, and a truncated binary source should fail the size check. A failed LoadFrom should leave nothing behind.